The fixture header for the caching tests, which sets up a bare simulated Mac, has grown untidy. It pulls in headers it no longer needs: cpp-httplib with its OpenSSL switch, the OpenSSL headers, atomic and map. The BareMac constructor also spells out the same steps three times, once for each small plist it writes: build a dictionary, create the parent folder, write the file, free the dictionary. Please trim the header to what it uses and fold those steps together. The files written and the resulting simulated Mac should stay exactly as they are, and the tests should behave the same.

Right now the BareMac constructor writes SimulatedMac.plist from the facts dictionary and then builds two more dictionaries by hand. One is SystemVersion.plist with ProductVersion. The other is the app's Info.plist with CFBundleIdentifier "com.corvane.vantrel". Each of these runs fs::create_directories on its folder, calls plist::writePlistFile, and frees the dictionary. It also creates the Applications folder on its own, which is redundant because making the app's Contents folder already creates it. At the top, the header defines CPPHTTPLIB_OPENSSL_SUPPORT and includes httplib and several OpenSSL headers, along with atomic and map. This fixture file does not seem to use any of them. The server-side pieces probably live in other fixtures, but I will check that nothing that includes this header relied on getting them transitively.

I'll add two private helpers. The first, oneString, builds a dictionary holding one string key. The second, writeDictionary, takes a path relative to root_ and the dictionary. It creates the parent directory, writes the file and frees the dictionary. The comment on it will say that it takes ownership and frees, because the caller must not free the dictionary again. I could have made a single helper that takes a key and value and writes straight to a file, but SimulatedMac.plist holds a richer facts dictionary. Splitting "build a dictionary" from "write it and free it" lets one write helper cover all three files. writeDictionary can be const because it only touches the filesystem under root_. oneString can be static.

Some edge cases. For SimulatedMac.plist the parent path is root_ itself, so create_directories on an existing folder is harmless. Dropping the separate create of Applications is fine because the Info.plist write creates Applications/Vantrel.app/Contents, which includes Applications. The remaining create_directories calls for the Application Support folder and PlugIns stay where they are. Order matters in one place: the facts dictionary must not be touched after it is handed to writeDictionary.

Nothing else in this file has to change. What the tests should keep showing is the same tree under the temporary root: the three plists with the same contents, and the Applications, Application Support and PlugIns folders present. The existing caching tests that build a BareMac and read ProductVersion and the bundle identifier already cover this. If they all still compile and pass without the dropped includes, the cleanup holds.